UpdateTimers and ShiftTimers quietly skip work that is not built yet: animation frames, auto mode, input latches, and the clocks of the small screen, the overlay picture and the effect animations. Nothing shows when those unfinished parts run. Each call should report what it leaves undone, the way the other unfinished functions are meant to.

Today UpdateTimers only handles the yes/no result, advances the script timers and ends a timed message. The cursor's and click-wait icon's animation frames never advance, auto mode never fires, and the input latches are untouched. ShiftTimers shifts the script timer and the scene's clocks by elapsed plus extra. It does not shift the clocks of the small screen, the overlay picture or the effect animations. None of this is marked, so a reader can take the functions for complete. The other unfinished functions now carry the NOT_BUILT_YET report from base/not_built.h, and I am applying the same mark here.

These two functions are partly built, not empty. So I pass NOT_BUILT_YET a short description of the missing parts, as MainWndProc does for painting, and leave the existing work alone. I also add a comment naming exactly what is missing. A check should make sure the script timers still advance and shift as before, and that the macro's reporting does not spam too much, since these functions run every frame.